The Glue facade has grown too large. Import, export, printing and the "Last Loaded" name are all written into it, alongside its own event plumbing: the listener pointer, the status helper and a reporter callback. GlueProxy carries the same kind of bulk with its file-dialog and selection helpers. I want the facade to be a thin dispatcher whose behaviour is unchanged: the same status texts, message boxes and listener events. That makes the command logic easier to read, test and change on its own.

Today Glue keeps a raw GlueListener pointer. Its template raise calls the event only when that pointer is non-null, so a nullptr listener drops events. It also has a status method, plus a reporter() that returns a std::function for helpers that need to write to the status line. exportLL and importLL do all their own checks in Glue: valid path and name, fitsSavedFileName, packageFault, passed-over lines capped at a shown count, and dropImportedList when an imported list's files cannot be written. That spreads event delivery across every helper that needs it. I'll move the listener and status reporting into one GlueEvents member. Then Glue's raise and status just forward to it, and helpers like ListExchange receive the same object by reference, so I don't need reporter() or its std::function. That is why functional gives way to utility for std::forward.

setListener must keep its contract: the listener is not owned, and nullptr still drops events. That now depends on GlueEvents doing the null check. dropImportedList goes with the import code into ListExchange, lastLoadedName now asks LastLoadedList::name(), and the print branching moves into ListPrinter::printList. Tests should check that each status text is unchanged: export success and failure, invalid name or path, an empty library or load list when printing, and a refused package on import. They should also check that a failed import still restores the previously active list, and that events with no listener set are silently dropped.